Deleting a profile currently has to clean up each file kept beside it one by one, and only the offsite remote file is handled that way. Profiles are gaining more such side files, such as an excludes list. Deleting a profile should remove all of its side files together, so none are left behind.

Right now the offsite header exposes DeleteOffsiteRemote, and DeleteNamedProfile calls it after removing the profile and its seal. Profiles are about to carry a second side file, "<name>.excludes", kept beside the profile file rather than in it. Adding one delete call per side file to DeleteNamedProfile does not scale, and it is easy to miss one. I would rather have a single DeleteProfileExtras in the profile layer that removes every extra, and have DeleteNamedProfile call only that. The offsite module then stops offering its own delete. Its header comment should say that the ".offsite" file is one of these extras, stored as a "remote=…" line, and that profile deletion removes it with the others.

Other callers of DeleteOffsiteRemote probably exist and still need a look, since dropping the declaration will break them. A test should delete a profile that has both an ".offsite" and an ".excludes" file and check that both are gone. A second test should check that deleting a profile with no extras still succeeds.